The two-desk test harness can only run single bookings and retirements, and a test cannot see how far a running desk has got or stop it partway. I want a desk to lend one title to a whole class in one go, with every copy it books reported as it happens, and a test to be able to wait for a given number of those reports and then kill that desk outright. The shared school should also be easier to reuse beyond the fixed pair of desks, and its closing check should plainly say whether the database is sound.

Today the header lets a desk answer one-line commands: lending bookings, returns with condition "B", and retirements of a title range. RaceSchool is built empty, gets its school, alias and SYSDBA password only in open(), keeps its Globals and Server inside a private struct, and offers startDesks(), which always starts two desks of the same kind. close() hands back the raw validation report, and each test searches it for the word "error". Desk can start, take a command, read an answer and finish, but it cannot watch stderr or end the process abruptly.

I want to test a bulk lending that is cut off halfway, probably to confirm the database is still sound after the kill. That needs three things. First, a "Q <title> <class>" command that runs QuickLendingSelection with participantsOnly off and then BulkLend, answering "<booked> <copies skipped> <pupils skipped> <out of copies 0/1>". Second, a way to see progress while the command runs. The answer line comes only at the end, so the desk writes "booked <copy>" to stderr from the booked callback and flushes after each line. Third, Desk::waitForErrorLines(prefix, count, timeoutMs), which collects stderr into m_stderr and counts the lines that begin with the prefix, plus Desk::kill() to send SIGKILL. Keeping progress on stderr leaves the stdout answer protocol alone.

RaceSchool now takes school, alias and server password in its constructor, and open() takes no arguments. Tests can then set it up as a member initializer. startDesks goes away, because a kill test needs its desks started one at a time and not always two of them. Callers use target(remote) and Desk::start themselves, and the desk race test keeps a small local startDesks helper for its own use. I replace the Private struct with unique_ptrs to kxdmtest::Globals and kxdmtest::Server, which the header forward-declares. Creating them in open() means nothing is built for a RaceSchool that is never opened. The destructor still closes only when Globals exist. The server is created only after the school opens locally, and a failed start still leaves its reason in serverError(). QuietPlatformWarnings moves out of open() and into each test's initTestCase.

I move the "does the report name an error" check into close(), which returns the report when it names an error and an empty string otherwise, so both race tests assert that the result is empty. The "every committed change of both desks left a sound database" comment moves in the desk race test: it comes off cleanupTestCase there and goes onto cleanupTestCase in the stock race test.

A test should check the Q answer's four counts against the class and its copies. It should also wait for a few "booked" lines, kill the desk, and confirm that the final validation still comes back empty. The waits need sensible timeouts so that a hung desk fails the test rather than stalling it.